The login Account reaches Python through its own hand-written binding. It keeps a separate copy of the account type and its own text traits, and every login copies each core account into that copy field by field. Every other record goes through the shared record-class binding.

I want Account bound the same way as the other records, with no separate type and no copying step. Python users must see no change: the attributes run name, branch_no, account, account_type; str() and repr() list the fields in that same order; the class docstring is "Account"; and each attribute's `__doc__` is None. The core record's own text and log form must keep branch_no first.

Today the generic binding always builds str() and repr() from `to_multiline`, which follows the record's text order. `TextForm` only offers Default or Own. The generated `ClassSpec` never sets a class docstring. `attribute_doc` falls back to "" for any field not listed in `docs`. So the binding cannot reproduce what the hand-written Account binding gives.

That hand-written binding exists for three reasons. The Python text lists name first, while the core `sdk_core::records::Account` declares branch_no first. The class carries the docstring "Account". Its `AttributeSpec` entries carry no doc at all, which probably reads as `__doc__` None. Moving Account onto `RecordClass` means teaching the binding all three.

I could give the core record a `text_order` in its `RecordTraits`, but that would change its log form, which has to stay branch_no first. Keeping a second Python-only type is exactly what I am trying to remove. Instead I add a third text form, `InAttributeOrder`. It prints the same multi-line text, but the field order comes from `attribute_positions<T>()`, the order the attributes already follow. The records library gains `to_multiline_in_order`, which takes a positions array, so the binding only passes the order along.

`record_text` sits above `attribute_positions` in the file, so I forward-declare the latter in `detail`. `kFieldCount<T>` is probably not usable at that point. Because the declaration and the definition have to agree, I spell the return type with `sdk_core::records::field_count<T>` in both places. `attribute_positions` already checks the order at compile time: a missing, unknown or repeated name stops the build, so the text order inherits that check.

The text slots are now used for every form except Default. That means the condition flips to test against Default rather than Own, so both Own and `InAttributeOrder` get str and repr.

I add two optional members to `RecordClass`:
- `doc` supplies the class docstring through `class_doc`, which falls back to "".
- `missing_doc` is used when a field has no entry in `docs`. It is detected with a requires-expression rather than by its value, so nullptr is a legitimate setting and gives the null attribute doc that Account needs.

The old spec left `.doc` unset, and now it becomes "" for classes without `doc`. I still need to check that `ClassSpec` treats "" the same way as the previous default, so other records' `__doc__` does not change.

There is one edge case. `to_multiline_in_order` goes straight through `append_record_in_order` and skips the tuple-form wrapping in `append_record`, so `InAttributeOrder` makes sense only for ordinary field records. Account is one of those.

Beyond this file, py_model.cpp loses `py_model::Account`, its traits, attributes and slots. It gains a `RecordClass<sdk_core::records::Account>` specialisation, and its `BoundClass` spec becomes `record_class_spec` of the core type. `accounts_from_core` goes away, its callers pass the core accounts straight to `list_to_python`, and the usage comment in the converter header changes to match.

Tests should pin down the following:
- str and repr of an Account list name, branch_no, account, account_type in that order.
- The attribute order is the same.
- `Account.__doc__` is "Account".
- Each attribute descriptor's `__doc__` is None.
- The core account's log text still puts branch_no first.
- Existing Own records keep their text and their empty docstrings.